A sky that blends its second texture over its first by a ratio the host sets loses that ratio when it is cloned. The copy draws as though no ratio had been set, so it looks different from its source. A copy should look like its source: same tint, colour shift, offset, and also the same blend ratio. Another sky of the same file should still keep its own ratio. The existing recycled-sky test should also check that a clone draws exactly as its source does.

SubEntity::CopyLooksTo is documented as carrying what the host set on a piece's draws onto a copy: its tint, its colour shift and its render offset. It copies tint_, renderOffset_ and calls CopyShiftColour. The blend ratio lives in parameters_ as a float under BlendRatioName(), and it is not copied. So a clone of a sky whose ratio was set probably draws with the material default, and the fresh look shows instead of the blended one. That breaks the promise in the header comment.

The fix belongs in CopyLooksTo, next to the other looks. I'll copy the ratio only when the source actually holds one: find it in parameters_.GetFloats() and set it on the target with SetFloat. A source that never got a ratio then leaves the target untouched. I won't copy the whole parameter map, because other floats may not be looks, and CopyTo may already handle them. I should still check whether Clone copies the target's parameters some other way before CopyLooksTo runs. The header comment will list the blend ratio along with the rest.

In the test, the `centre` helper takes an ISkyBall*, but Clone returns an IModel*. I'll widen the parameter to IMoveObject* so it accepts both, assuming PushToPipe takes that type and IModel converts to it. After checking that the blended source differs from the fresh one, and that the other sky keeps its own look, the test clones `first`. It then asserts the copy is non-null, draws the blended colour, and releases it before `first` is released, so the rest of the recycling checks still run.